Two spots in the file-saving code squeeze an if and its action onto one line. In EncodeWindows1252 a whole if/else with a comma expression sits on one line each, and in SaveFileInOneStep the open check and its early return share a line. They are hard to read and step through in a debugger. They should follow the project's usual layout with no change in behaviour.

Inside EncodeWindows1252, the loop checks for a high surrogate followed by a low surrogate within bounds. If it finds one, it skips ahead past both and appends a single '?'. Otherwise it appends EncodeOne of the current unit. Each branch sits on the same line as its condition. In SaveFileInOneStep, the failed-open check on the QSaveFile (WriteOnly | Unbuffered) returns FileResult::failure with errorString on that same line. Because of this, a breakpoint cannot target just the branch body, and the comma expression ++p, bytes.append('?') is easy to miss.

I am only moving each body onto its own indented line. I am not adding braces or rewriting the comma expression, so the logic stays exactly as it is and the change is easy to check. The p + 1 < end bound and the surrogate-pair handling keep their present form. Existing tests should pass unchanged, and a lone high surrogate at the end of the text should still go through EncodeOne. Other files with the same one-line style probably deserve a look.